On a first start, the program directory has no data folder, so the data files the startup check offers to create cannot be made there. The startup also fails to show the initialize question before reading the answer when the answers are typed ahead through a pipe. First-run setup should work both interactively and when scripted.

The startup check, check_data_files, clears the screen, hides the cursor and goes straight to restore_replaced_files and the per-file checks. When a file is missing, ask_to_initialize draws the question box and calls read_yes_or_no. Nothing makes sure the folder the files belong in exists. In a fresh program directory, creating the files probably fails. I create the folder in check_data_files right after hiding the cursor, before restore_replaced_files, because that code may also touch the folder. I build the path with program_path("data"), check it with platform::dos_exists, and create it with platform::dos_mkdir only when it is absent, so a second start does nothing.

The second problem is that when the answers arrive typed ahead in a pipe, the host may never show the question before the answer is consumed. Calling platform::idle_poll after write_box and before read_yes_or_no lets the host display the box first. A test should start from an empty program directory, pipe "y" answers in, and check that the folder and the files are created, and that the question text appears in the output before the program goes on.